When a removable card on a drive letter is swapped for one with the other file system, or is reformatted, the drive tree keeps the old volume item. A later scan then tries to open the letter as the old kind and fails again. After a failed open, the tree item should show what the letter really holds, so the next scan reads it correctly.

Today `AddVolumes` builds the volume items once under `m_hRoot`. Each item's `TreeItemData` points at a `VolumeRecord` that holds the kind, label, root and boot sector. Nothing updates that record afterwards. So when an open fails because the letter now holds a different volume, the item still describes the old one. I want a `RefreshVolume(chDrive)` method. It re-runs `EnumerateVolumes` into a local array capped at `kMaxVolumes`, finds the record for that letter, and finds the root child whose volume has that drive letter. `OnScanFinished` calls it on `SCAN_RESULT_OPEN_FAILED`.

I will not rebuild the whole tree or replace the record pointer. The folder items below the volume point at this same record, so I overwrite it in place. I keep its `itemSlot`, because that belongs to the tree and not to the enumeration. Then I reset the text with `FormatVolumeLabel`. If the root is missing, enumeration fails, the letter no longer shows a volume, or no item matches, the method returns FALSE and changes nothing. A test should pin two things: a card swapped between NTFS and FAT32 leaves the item's kind and text updated, and a missing letter leaves both unchanged.